The month and category summary printouts read the on-screen lists by bare column numbers. They also decide the average's colour by parsing a hidden cell of the month list as a number, with the 91 and 110 limits written into the print code. The report and the code that builds those rows can drift apart without anyone noticing. The printed colours should come from the colour codes the summary itself computed, under one shared rule for under, on and over budget. Column positions should be named where the row layout is defined, so reports and builders stay in step.

Right now PrintMV_Action pulls every month-summary cell by a literal index. Column 0 is the name, 1 the kind, 2 the budget, 3 the month total, 4 year-to-date and 6 the average. For the colour it reads cell 5 with toDouble(), colours the average green when that is below 91 and red when above 110, and leaves it unchanged in between. PrintCV_Action likewise reads CategoryLB columns 0 to 3. Those numbers repeat the layout comment on MonthSummaryRow and CategorySummaryRow, but nothing ties them together. The colour rule also lives in two places at once: the hidden text cell written by ColourCodeText, and the thresholds in the report.

The underlying problem is that the report treats the list box as its data source, even for a value that is only a code. The text-to-double round trip works because ColourCodeText writes the shortest text that reads back to the same number. Even so, the meaning of "under" and "over" belongs next to ColourCode, not in a printing routine. I want the thresholds defined once, beside ColourCode, as a function that maps a code to a band. The report then asks only which band a row falls in.

For the code values themselves, I could keep reading the hidden cell and just pass it through the shared function. A cleaner route is for StoreMonthSummaryState to leave the rows' colour codes in the document alongside Month, MonthAv and AverageMod. It clears them every run and fills them only when the summary was built. The report reads w.MonthColourCodes by row index. Rows can outnumber stored codes, for instance if the list was filled some other way. In that case I fall back to the "on" band, which gives no colour change, rather than indexing out of range. The blackAfter flag stays set on the average cell either way.

For the columns, I add a Column enum to MonthSummaryRow and CategorySummaryRow whose values equal the current indices. The printed output should then be identical. Inside each print function, a local `using Row = ...` alias keeps the call sites short. Both reports need to include the header that declares these rows. Since the hidden code cell is no longer read by the report, ColColourCode stays named in the enum for the builder's sake. I should still check whether anything else reads that cell. The same naming probably helps the register reports and CategoryMonthRow, which also index by offsets, though those are separate.

Edge cases are the band boundaries: 91 and 110 themselves must stay "on", 90 under, and 110.5 over, exactly as the old `< 91` / `> 110` comparisons behaved. An empty or unbuilt summary leaves no codes, so any rows print uncoloured. Stale codes from a previous month must not leak through, which is why the store step clears the list before filling it.

The existing report test poked text into list cell 5. It now has to set w.MonthColourCodes[r] to the doubles 90, 91, 110 and 110.5, after asserting there are at least four. It should write the average through the named ColAverage column and still expect the green op before row 0, nothing before rows 1 and 2, and red before row 3. A unit test of AverageBandOf at those same boundaries would pin the rule down independently of printing.